On the printed report, a value in a table row that is too long for its line is cut off at the row's right edge, so part of it is lost. Such a value should print whole, using the full height of its row if it has to.

Each row of this design has a caption and a value text. The value sits at x 44, 144 wide and 3.5 high, inside a row rectangle that starts at 7 + RowPitch·k and is 4.6 high. A ReportText without a fit box never wraps and is clipped at its left and right edges, so a long value simply loses its tail. The text object can now take a fit box. With one, a text too wide for its rectangle is drawn smaller or on more lines inside that box, and always whole. addText now returns the text it added, so I can set the fit box right on the value.

I make the fit box the value's share of the row, at the same x and width as the value and with the row's top and 4.6 height, so a wrapped value never spills into the next row or across the column line at 42. Values that fit should draw as before. A test should check that a long value prints whole within its row and that short values are unchanged.